Rendering a batch of labels is slower than it should be. Producing each image measures the symbol first and then paints it, and both steps encode the symbol, so every barcode gets encoded twice. Batches of many similar labels pay this cost on every image. Images should be made with one encoding in the common case. The pixels and dimensions must stay exactly what they are today, for every symbology and option, whatever images were made earlier on the same thread. A small image made before a large one must not change the result, and the reverse must not either.

Today paintImage calls renderedSize, and renderedSize calls control.measure(). That paints the control onto a 100×100 scratch bitmap only to read FCurrentX/FCurrentY plus the right and bottom margins. paintImage then allocates a bitmap of that size, fills it with the back colour and calls paintBarcode again. So each image encodes the symbol twice. In a batch the symbols are usually about the same size, so the size of the previous image is a good guess for the next one.

My plan is to remember the last size per thread in a thread_local and paint straight onto a bitmap of that size. Then I read the resulting extent from the paint that already happened, through a new TSymbolControl::paintedSize(). measure() can reuse it as well. That extent goes through the same margin handling and limit checks as before, which I'll move into a helper both paths share. If the real size fits inside the guess, I crop the top-left region and keep it. If it doesn't fit, I repaint at the now-known size, so the cost is no worse than today.

This only works if painting does not depend on the canvas size. The fill covers the whole guessed bitmap, and the crop keeps only the top-left corner, so the result should match an image of the exact size. I still need to confirm that no control clips to or centres on the canvas. The guess also has to respect maxPixels. A huge previous size shouldn't be filled just to hold a small symbol, so I'll cap guesses at a fixed pixel count. When there is no previous size, or the guess is over the cap, I use the old measure-then-paint path.

The test should compare each case against an image built the old way: measure, allocate the exact size, fill, paint. It should run each case after a small symbol, after a large one (a qrcode with moduleWidth 20) and after itself, checking that width, height and every pixel match. The cases should cover 1D barcodes with supplements, text on top, a non-default back colour, a rotated QR code, and the 2D symbologies, so that any dependence on the previous image shows up.